The reasons firmware gives for refusing a request are loose byte constants, with no single place that lists what each one means. I want one named, documented set of refusal reasons beside the refusal type. Every flow's refusal table should use it, and a reason byte this host does not recognise must still come through unchanged.

Today a `Refusal` holds the refused request code and a bare `reason` byte commented only "why". The flows compare that byte against `envelope::kReasonValue`, `kReasonNoConsumer`, `kReasonNotPersisted` and `kReasonBusy`, which live apart from the struct and carry no wording for what they mean. I'll add an unscoped `RefusalReason` enum with a `std::uint8_t` base next to `Refusal`, covering values 1 through 8 with a one-line meaning each. I'll leave `reason` as a plain byte.

I'm not using an `enum class` field because firmware can send reasons this host doesn't name. Keeping a byte, and letting an unscoped enum convert implicitly, keeps decoding lossless and comparisons free of casts. The cost is that names like `kValue` and `kBusy` also land directly in `envelope`, so I need to check for clashes there. The mgmt, name, identity, position, media and telemetry tables then spell `envelope::RefusalReason::k…`. The old `kReason*` constants probably go, so any other users need a look. A test should pin the eight numeric values and check that decoding a refusal with an unnamed reason byte keeps that byte.